The program can show a message box that has only an OK button. It cannot ask the user a question with buttons of its own wording, and it has no standard dialog for saving a file. Features that need to confirm a choice, or to write a file the user picks, cannot be built. Both should exist, and the test doubles should support them too.

Today the platform interfaces cover a plain message box, opening a file and browsing for a folder. The Qt message box implementation builds its QMessageBox inline with OK as the only button. To add a question, I pull the shared set-up out into helpers: ownerOf keeps the rule that an invisible parent gives an unowned, screen-centred box, and prepare sets the title, text, icon and right alignment. Then show and ask both use them. In ask, every button gets the accept role except the last, which gets the reject role and is also the escape button. Any click not on one of my buttons maps to the last index. An empty list returns -1. A default button outside the range is ignored.

The save dialog needs a request carrying title, folder, name, filter and starting filter index. It returns the path and the filter chosen, and the extension comes from that filter's first pattern when it starts with "*." and the rest holds no wildcard. This header only declares the two overrides. The abstract interface and the recording and scripted doubles have to change alongside it. Tests should check the question log and the answer queue, where an empty queue answers with the last button. They should also check that save requests are recorded and that an empty answer queue means cancelled.